Saving a team rewrites colour slots and line slots the user never touched. A colour word with no exact match in the colour tables, or a line slot that points outside the roster, comes back different from the ROM. Untouched slots should round-trip byte for byte.

Right now the load keeps only texts for these slots. The colour slots get colourTextOfBytes of the two palette bytes, and the line boxes get lineSlotText of the slot byte. At save time, checkColours takes every slot word from the slotWords lookup, and checkLines matches each box text against roster number texts. So a colour word that the key table has no row for, or that the colour word table maps to a different word, can't be rebuilt from its text. The same goes for a slot byte below 1 or above the roster row count. To fix this, SelectedTeam needs to hold what was actually read: 20 colour words (home 0..9, away 10..19) and five line slot bytes per line, indexed by box.

Those saved values only win when the user left the slot alone. That takes the recoloured and lineEdited flags in the save input, which probably still need wiring in the UI. I'd rather not try to make the colour tables invertible, since texts that collide can't be told apart. In the line check, a kept byte only matters when the loaded byte was out of range. In-range bytes still resolve through the text match. The load test should check colourWords and lineSlotBytes against the image for every team.